The page-fault soak tests are flaky on busy machines, especially under sanitizers. They give a meter reply 150 ms before declaring it silent, and a healthy reply that arrives late gets counted as a fault, so the test fails for no real reason. The reply time-out used in these tests needs to be generous enough to survive slow runs while keeping the suite reasonably quick. Separately, the TOU upload-read test should report a miscount as a visible run length rather than misbehave when reads come before the first upload.

Today `quicken` sets `RetryLimit` to 0, `ReplyTimeoutMs` to 150, and `MeterPauseScale` to 0.01. The random-faults test sets `ReplyTimeoutMs = 150` again on its own. With no retries, a reply that is only late gets taken as a fault. On a loaded machine running under a sanitizer, 150 ms is probably not enough for a healthy reply, and the soak tests break. I want one named value, `kReplyTimeoutMs`, that both places use, so the two can't drift apart. I'll set it to 500. The full time-out is only paid when a meter really is silent, and only about a seventh of the positions are silent, so the extra wall time stays small. Adding retries would hide the problem, but it would also change what the fault tests assert, so I'd rather widen the time-out. I'll also rewrite the comment above `quicken`, because it currently states the 150 ms cost.

In `TouUploadFailsAtEveryReadAndIsReadAgain`, the run lengths are built by pushing a new 0 only when a read starts at 0x2250, and then calling `++lengths.back()`. If an upload read arrives before any read at 0x2250, `lengths` is empty and `back()` is undefined behaviour. A sanitizer build would likely flag that, or it could crash instead of failing cleanly. I'll also start a new run when `lengths` is empty. That way a stray early read shows up as an extra run, and the comparison with `wanted` fails with a readable mismatch.

The tests should still pin down the same behaviour as before: every write is either reported or held by the meter, and each failed upload read is read again. Only the timing margin and the robustness of the counting change. I'll want to check that no other test in the file hardcodes 150 as well.